Drawn repair marks leave the canvas only as a plain black-and-white QImage. Each caller then decides for itself how that image counts as a repair mask. I want one place where drawn marks become the repair mask that every repair engine takes, so callers can't drift apart.

Today the canvas offers getImageWithSize, which returns an opaque RGB image of exactly width by height, black for keep and white for repair, anti-aliased. It also sets cropRect. Anything that needs a repair mask has to take that QImage and convert it itself. The view's line-finding callback, for example, hands the raw mask straight to performQuickRepairImageComplete. imaging::RepairMask already has a fromCoverage reading, so I'll give the canvas a repairMask(width, height) that wraps getImageWithSize in fromCoverage. That keeps the cropRect side effect identical, because it is the same call underneath.

I'm keeping getImageWithSize rather than replacing it, since it is probably still used where an actual image is needed. The view callback should convert with fromCoverage as well, and the delegate signature has to change to take a RepairMask. Other callers of the mask image still need a look. A test should check that repairMask marks exactly the drawn pixels for repair, treats anti-aliased edges as fromCoverage does, and leaves cropRect equal to what getImageWithSize sets.